Tests that work with the sandbox's JSON replies pull out "result" by hand, and they do it in different ways: sometimes with a default of -1 and sometimes with none. Only the shared sandbox fixture has a helper for this. I want one consistent way for every test in the sandbox test code, fixture-based or not, to read a reply's result.

Right now `resultOf` is a static member of the `SandboxTest` fixture. It returns the reply's "result" as an integer, or -1 when there is none. Tests built on other fixtures, such as `ClockedFaults`, cannot use it, so they write out `.value("result").toInteger(...)` chains themselves. Even `NamedFaultWinsOverTheWildcard`, a `SandboxTest` test, does this, once with no -1 default at all. I could give each fixture its own copy, but moving the one function to namespace scope in this header, as an inline free function with the same behaviour, lets every test that includes the header use it without duplicating it.

Callers inside `SandboxTest` keep working through the unqualified name. The fault tests then need their chains replaced. I also want a `loginResult` helper in `ClockedFaults` for the repeated plain log-in check. The -1 sentinel matters: a missing result must not read as 0, which means success.